The unsaturated-zone soil model moves only water. When a run defines tracers, such as solutes or isotopes, the per-cell column step ignores them. No concentrations travel with infiltration, percolation, interflow, baseflow or surface runoff, and nothing is mixed in from rain, snow, pond or silting-up storage. Tracer transport through the soil column needs to work so that tracer mass follows the water, cell by cell, within each internal time step. Runs without tracers must behave exactly as they do now and cost nothing extra.

Today ColumnStep takes the hydraulics, the geometry, the settings, the cell inputs and state, the stacks, a per-thread workspace, an optional IterationReporter and an optional ColumnHeatContext. It splits the call into `steps` internal steps with time lengths dt and t_ms. Inside each step it sets the groundwater layer and the table height and computes the snow share. It handles the pond and the silting-up storage, iterates the column, and then forms surface runoff with FormSurfaceRunoff. Every water flux is computed here, but nothing carries a concentration along with it. That is why tracers are missing: this is the one place that knows each step's fluxes.

I am adding transport the same way heat is threaded through: one more trailing pointer parameter, ColumnTracers *tracers, defaulting to nullptr. Existing callers and the no-tracer path stay unchanged, and every tracer action is guarded by a null check. The caller owns one ColumnTracers per thread, sized to TracerCount and MaxSoilLayers. It fills it from the grids before the call with FillColumnTracers and stores it back afterwards with StoreColumnTracers. ColumnStep therefore only moves mass and never touches grids. I could have kept tracer arrays in ColumnWorkspace, but a separate object keeps the FPE reporting closure and the row/column bookkeeping outside the solver.

Inside the call there are four hook points. First, once the internal step count is known, BeginTracerCall gets `steps` so it can prepare per-step accumulators. Second, at the start of each step, when groundwater is coupled, TracersBelowTable handles the layers below the old groundwater layer. After the snow share, MixTracerInput takes a SurfaceWater record: input, snow, silting, previous ponding, the ponding flag and siltingUpIsStorage. Fourth, after FormSurfaceRunoff, I build a TracerSurface and call MoveColumnTracers with geometry, state, dt and t_ms.

The TracerSurface fields need care. With ponding on, directRate is surface.direct / t_ms. Otherwise the silting part, which is only nonzero when silting runs off, is subtracted first. pondShare is the fraction of the pond leaving as direct runoff, using the pond before the step as cell.ponding plus surface.direct. It is set only when ponding is on and that sum is positive, which avoids division by zero on a dry cell. Interflow is interflowSum * t_ms, and baseflow goes in as the rate qb.

Elsewhere, the module needs the tracer grids and the fill/store/clear helpers. Glacier cells skip the step, so their tracers must be cleared. The aquifer tracer grids need a halo exchange after SolveRows. Tests should check three things. With zero tracers, results stay bit-identical. A conservative tracer at uniform concentration keeps that concentration and balances mass across percolation, runoff, interflow and baseflow. A dry pond with ponding enabled gives pondShare 0 and produces no NaN.